On desktops that use StatusNotifierItem trays (typically Wayland sessions), the tray icon often never appears when the program autostarts before the panel is ready. It only appears if a tray host happens to be up at launch. On those trays a double-click also does nothing, because they report only a single activation. The tray icon should appear once a tray shows up, should show the current receiver state, and a click or double-click should open the window. Closing the window must never leave the program unreachable. Button assignments should also open the assignment dialog.

Today `CreateTray` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and `closeEvent` falls back to closing to the taskbar whenever `tray_` is null. When a tray exists, its icon starts as `connectedIcon_` or a stock computer icon. `UpdateConnectionState` switches it later. The `activated` signal is filtered down to `DoubleClick` before it reaches `TrayIconActivated`. That works on X11, but Qt picks its tray protocol once, when the first tray icon is created. Outside X11, a missing StatusNotifierItem host at that moment means no tray for the whole run. Autostart can easily beat the panel. On top of that, an SNI tray reports every activation as `Trigger`, so even a visible icon could never open the window.

My plan is to not create the icon too early off X11. If the platform is not "xcb" and no host is registered yet, I create a `StatusNotifierHostWatch` child once and return. Its `HostRegistered` signal calls `CreateTray` again. On X11 I create the icon right away, because the icon itself waits for an embedding tray to appear.

I could poll `isSystemTrayAvailable` on a timer, but that is wasteful. It also would not help once Qt has already settled on a protocol, so waiting for the registration signal is the right hook. The new platform header provides the watcher and the static `IsHostRegistered` check. Its D-Bus side is still worth a look. A `tray_` guard at the top keeps repeated registrations from creating a second icon.

Because the icon may now be made long after the device link reported its state, it has to start with the current connection state, not always "connected". I am moving the icon choice into `ShowConnectionInTray(bool)`. `CreateTray` calls it with `link_ && link_->IsReceiverPresent()`, and `UpdateConnectionState` reuses it. It returns when there is no tray. It falls back to the stock icon when `connectedIcon_` is null, and uses `disconnectedIcon_` only when it exists.

`TrayIconActivated` takes the reason directly. It accepts `Trigger` and `DoubleClick` and ignores the context-menu and middle-click reasons. On X11 a double-click arrives as `Trigger` followed by `DoubleClick`, so the show path runs twice. I need to confirm that a second activation on an already-shown window is harmless. The header then needs `<QSystemTrayIcon>` for the enum instead of a forward declaration.

`closeEvent` also changes. Under X11, `tray_` can exist while no tray is embedded yet. Hiding then would strand the user, so I also require `isSystemTrayAvailable()` before hiding, and otherwise close to the taskbar as before.

Alongside this, the button page needs its assignment dialog. MainWindow now owns a `MacroStore` built from `UserData` and an `AssignmentDialog` built from `skinsFolder_`, `macros_` and itself as host. It passes `ButtonPage::SetAssignmentDialog` a lambda that forwards to `ShowAssignmentDialog`. Since `macros_` is initialised after `imageConfig_`, I should check the member declaration order in the header to keep initialisation well-defined.

Tests should cover several cases. `TrayIconActivated` should ignore `Context` and `MiddleClick`. A late-created tray should show the disconnected icon when no receiver is present. `closeEvent` should close to the taskbar, not hide, while the icon still waits for a tray. A repeated host registration should not create a second icon.